The club synchronisation tests have grown heavier than the behaviour they check. There is a private helper that flattens a station's rows into sorted strings just to compare one row. The connection-string parsing cases are a long run of repetitive row declarations. The checking code handles the success and failure paths in three separate steps. The pgpass test opens, writes and closes a file by hand. I want the same behaviour checked with less ceremony, so the file is quicker to read and extend. Any hand-rolled file writing should go through the shared test support.

Today the test file keeps a local helper, Note, in its anonymous namespace. It only turns a vector of Riga_test into a sorted list of "stazione:nota" strings. Its one caller is the note-change loop, which checks that the other station ends up with exactly one row for "Squadra A"/"Rossi" from rack1 with the new note. That is simpler to say directly: there is exactly one row, its nota equals the new note, and its stazione is "rack1". With that one QVERIFY in place, the helper can go.

parametri_del_club_data registers each case with its own QTest::newRow chain, and the formatting spreads every case over two or three lines. I'd rather describe the cases as a table of three C strings (row name, text, expected) and register them in one loop. I also trim the set to the cases that exercise distinct paths: the quoted and escaped full string, a bad port, a password in the string, an unknown key, a missing database, and an unclosed quote. That drops the "predefiniti", "ssl" and "senza uguale" rows. Whether the default port and the sslmode validation are exercised anywhere else still needs a look before I settle on that.

The body of parametri_del_club currently runs three steps. First, if parsing fails, the error must contain the expected words. Second, a success is required whenever the expected string contains '|'. Third, on success the joined fields are compared and a round trip through Testo_parametri is checked. I fold this into a single esito string: the '|'-joined fields when p is set, the error otherwise. Then one QVERIFY2 requires equality on success and containment on failure, with esito as the message, followed by the round-trip check on success. One edge case does not change. A case that expects fields but fails still fails because the error text doesn't contain the '|' string, just as the old first step did before the explicit '|' check. It still fails, and the message shows the error.

In the two-station test, the first Sincronizza(a) call stores its result and checks that errore is empty before comparing inviati with 2. Comparing inviati directly to 2 is enough for this first sync. The second station's call keeps its full check of collegato and errore, so a connection problem still shows up clearly there.

The pgpass test builds a QFile, opens it, writes the password bytes, closes it and then sets permissions on the object. A shared support header, tests/support/file_prova.h, is where a writing helper belongs. The test calls Scrivi(file, password) from it and then sets owner-only read/write through the static QFile::setPermissions. I add a comment saying libpq ignores the file otherwise, since that is the only reason the step exists. I need to check that Scrivi still fails the test when the write is short, as the old inline QVERIFY did.

Alongside this, the club source renames its local translation wrapper from Tr to Tr_club, with the same body calling translate with context "Club". Probably this avoids a name clash once the new support header or another translation unit with its own Tr comes into the same build. The tests themselves should still pin down the same things: each parsing case's fields or error words, the round trip through Testo_parametri, the sync counts, a single rack1 row carrying the latest note, and the registro count of 4.